The fuzzing comparison against the reference reader only checks the geometry pass with whatever line scanners the running processor picks. On a machine with wide vectors, the scanners every processor uses are never compared, so a disagreement there would slip through. Both scanner sets should be checked against the reference on each document. Any reported difference should say which set produced it.

Today CompareWithReference builds zero-filled vertex and face arrays sized from the expected reading and calls ReadObjectGeometry once. It then compares vertices and, if those agree, faces, returning the first difference. ChunkReading decides by itself whether to take the wide path, based only on ProcessorHasWideVectors. On a processor that has wide vectors, this check therefore never runs the scanners meant for every processor. Those scanners are the ones other machines rely on.

I am giving ReadObjectGeometry a defaulted choice between the fastest scanners and those for every processor. Existing callers are unaffected, and ChunkReading only goes wide when the fastest set is requested. In the comparison I loop over both choices. Each pass gets fresh zero-filled arrays, because the reader asserts zero-filled input and leaves unmentioned fields untouched, so the arrays cannot be reused. I return the first difference with a suffix naming the set, and an empty string if both passes agree. On a processor without wide vectors, both passes take the same scanners, which is redundant but harmless. Tests elsewhere already add documents with runs of lines of one shape, which is what the wide path's remembered shapes depend on.